Reading a 7z or RAR archive, or a zip entry that does not name its method (an encrypted one says only "aes"), is charged against the work budget at one fixed "unknown" price. These formats never say which method they use. PPMd costs close to a microsecond for each byte of noise, while LZMA costs far less. Any single price is therefore wrong for most of these archives: too low and a PPMd archive slips past the budget, too high and ordinary ones are refused. The budget should charge what inflating these archives actually costs, so that refusals stay fair.

Today the function `entryPacking` returns `Packing::Unknown` for 7z, RAR and RAR5. `countedBlock` then charges each data block at the Unknown price, per byte taken from below and per byte put out. A zip is the only format where the method can be read, from the format name, such as "ZIP 2.0 (bzip2)". An encrypted zip entry has a name that ends in "aes", so it also lands on Unknown. The prices in the budget are being remeasured at the same time: PPMd becomes 950 per packed byte, while LZMA is far cheaper. A 7z can hold either, and I cannot tell which from outside.

Raising Unknown to the dearest price refuses ordinary LZMA archives long before they cost anything real. Keeping it lower lets a PPMd archive of noise run far past what the budget means to allow. A fixed price cannot be correct when the method is unknown. So for these formats I will measure the cost instead of pricing it. I will read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each libarchive call that can inflate, and charge one step per nanosecond through a new `WorkBudget::spendInflatedTime`. I use thread CPU time rather than wall time so that waiting on the disk or load from other processes is not charged.

Data blocks are not the only place that inflates. In a solid 7z or RAR archive, `archive_read_next_header` decompresses as well. So `Inflation` gets `nextHeader` and `readBlock` wrappers, and both accumulate time into `m_time`. The skip loop inside `Inflation`, and the loops in `plan` and `unpackFiles`, must all call these wrappers rather than libarchive directly. Otherwise the header time is never charged. `counted()` then charges whatever time has built up since the last charge, so header decompression is counted even when no data block follows. `countedBlock` charges the time together with the block's size, so the Inflated count still grows. I should still check for any other call that inflates, such as a data skip, that would escape the timer.

A predicate `timed()` decides whether a format is charged by time. It is true for 7z, RAR and RAR5, and for a zip whose method is hidden or unmeasured. For that check I narrow `entryPacking` to a zip-only `zipPacking`, which returns nullopt for every other format. I evaluate `timed()` at each charge rather than once, because a zip can mix priced and unpriced entries. When the current entry is priced, any time that has built up is simply dropped, since its cost is already charged by price. `m_time` is reset on every charge for the same reason. When there is no time and no output, I skip the call so the budget is not touched needlessly. Filters such as gzip under a tar keep their per-byte pricing in `counted()`.

Besides the budget, the header gains the new method with a comment pointing the Packing enum at it. The comment on the Unknown price no longer needs to cover RAR's own methods. The class comment for `Inflation` should say which formats are timed and why.

Tests should cover several cases. A 7z of PPMd-packed noise should be refused within a modest budget. A 7z of LZMA of similar size should not be refused where the old flat price would have refused it. An AES-encrypted zip entry should be charged by time. A plain deflate zip or a tar.gz should be charged exactly as before, whatever time it takes. Timings vary, so assertions should compare against generous margins, not exact step counts.